The command-line upload progress bar on stderr has its rules written out twice: once in the upload command's own worker loop and once in the command requests that feed pictures to the main window's list. Both copies redraw a line while a picture is sent, end it with a line break when the upload is done, and forget the last total. Nothing tests this. I want one shared behaviour, checked by a test that walks the worker's events picture by picture, so the two paths cannot drift apart and future fixes land in one place.

Right now both UploadEvent handlers keep their own pair of fields, a total (FTotal in one, FUploadTotal in the other) and a FProgressShown flag. On WM_UPLOADPROGRESS with wParam -1 and a non-negative lParam they store the total. With a usable wParam and non-negative lParam they write ProgressLine to stderr and set the flag. On WM_UPLOADDONE they write a line break if the flag is set, then clear the flag and the total. The storing and drawing only run when ProgressWanted() is true. The logic is small but identical, and because it sits inside classes tied to the form and the worker, there is no cheap way to test it.

I'll move the state and the rules into a small class in command_report, next to ProgressLine. It takes the event and the picture's name and returns the text meant for stderr, often an empty string. Returning text instead of writing it keeps the class free of the output object. Each caller then only decides whether progress is wanted, and the class is trivially testable. The state is now tracked whether or not progress is shown, which is harmless. In the command requests, the name comes from PicList when wParam is a valid index, otherwise an empty name. StartUploads resets the whole object rather than just the total. The header that declares the requests needs command_report included.

The test should pin down several things. The total arrives first and draws nothing. Each progress step returns ProgressLine with that total. The (-1, -1) "sending and receiving done" event returns nothing. WM_UPLOADDONE returns a line break only after a line was drawn, so a picture that failed before sending leaves no empty line. A later picture sees a total of 0, not the previous one.